When a record fails to convert because a hook or value type reported a fault, the resulting ConversionError keeps only that fault's message text and loses the original error. Callers cannot tell what kind of failure happened underneath. The date-time hook also reports a non-text value as a plain conversion fault, not as a wrong-kind error. Wanted: the converter still reports the fault at its place in the record, but with the original error kept as its cause. A non-text date-time should be a brix::TypeError, and text that is no valid date-time stays a ConversionError.

Right now `at` catches a brix::Error from a hook and rethrows `ConversionError(segment, e.message())`. The message survives but the exception itself is dropped. `within` also rebuilds the error from location and reason alone, so any cause would be lost at each outer level anyway. brix::Error already takes an optional `std::exception_ptr` cause, and ValueError inherits that constructor. So I give ConversionError a third parameter, a cause defaulting to nullptr, and pass it up to ValueError. In `at` I pass `std::current_exception()`, and in `within` I forward `cause()`. That keeps the cause intact as the location grows segment by segment. I prefer this to wrapping or rethrowing the original, because callers keep catching ConversionError and reading `location()`, which should read as before.

`structure_datetime_from_iso` now throws brix::TypeError for non-text input, keeping the same message. Since TypeError is a brix::Error and not a ConversionError, `at` turns it into a ConversionError at ".mtime" with the TypeError as cause. The invalid-string case stays a ConversionError with an empty location, so `within` adds the place, as it does today. The header comments need updating to match. A test should check that a direct call on `Value(5)` throws TypeError with "Cannot parse int (=5) as datetime". It should also check that a manifest with mtime 5 yields location "Manifest.binaries['a.dll'].mtime" and a cause that is a TypeError carrying that text.